The camera paths only cover slow moves: orbits, approaches and a sideways pan. I want a path that swings the aim quickly from side to side across the marker, so motion blur and tracking get tested under fast turning. The motion-blur help should also say the frame is averaged in light.

The help for the path option lists the orbit-style paths, pan, and still, and its handler sets o.still to true only when the value is "still". A fast sideways swing of the aim is missing, and that is where blur matters most, because the picture moves many pixels per frame between the turns. I am adding a "sway" entry to the help that describes the aim swinging across the marker, fast between the turns. The path itself probably lives with the other path generators and still needs writing there, along with the parsing that accepts the new name. "sway" must not set still.

For --motion-blur, the help now says each frame is the mean of MOMENTS renders. I want it to say the mean is taken in light. Whether the averaging code already works in linear values still needs a check, and fixing it belongs with this change if it does not. The default of about one pixel of movement per moment, capped at 64, matters more for sway because of its fast turns. Tests should pin that sway keeps the marker crossing the view and reaches its highest angular speed between the turns. They should also pin that a blurred frame matches the mean of its moments in light.